The same hex-digit-to-value helper is copied into both the registry-file parser and the RTF reader, and the two copies differ only in name. I want a single shared definition that both use. That way the copies cannot drift apart, and later code that parses hex has one place to call.

Right now RegFile keeps a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Rtf has HexValue, whose body is the same. I'm moving this into a shared header under core/text, exposed as HexDigitValue, and both files will include it and drop their private copies. I'm using a new small header rather than putting it in one of the existing core/text units such as Gbk. Hex parsing has nothing to do with encoding, and the settings code shouldn't pull in GBK.

The callers keep their current behavior. In RegFile the loop still reads at most 8 hex digits, stops at the first non-hex character, and still returns npos when no digit is read. In Rtf the \' escape still takes up to two digits. Both call sites depend on the -1 sentinel, so the shared function has to keep it. A unit test should check all three digit ranges, the boundary characters '/', ':', '@', 'G', '`' and 'g', and that high-bit bytes give -1.